When the program ends and its windows or display may already be gone, the progress window still tries to show itself and repaint. It should stay hidden and unpainted once events are held. That way a shutdown that runs a modem operation does not touch a vanished display.

Today ProgressWindow::Show calls QWidget::show without any check. Repaint calls QWidget::repaint and then sendPostedEvents on itself, because nothing else turns the event loop during a modem operation. Once the program has started ending under its windows, the display may be gone, and painting or showing then is pointless and probably harmful. ProgramClock already keeps a held flag, and HoldEvents sets it. That flag now lives in a shared HeldEvents unit, so the message boxes and the wait screen can consult the same state. I check HeldEvents::Held() in this file too.

I guard only Show and Repaint. Hide stays as it is, since hiding a never-shown widget is harmless. SetValue still updates the bar, so Value keeps reporting the clamped percentage even while nothing is painted. A test should hold events, call Show and Repaint, and check that the window stays invisible, while Value still follows SetValue.